Text a user types (search terms, account filters, dates) is pasted into Jet SQL between hand-written quotes. A quote character or a NUL inside it can cut the statement short or change its shape. Any value should stay one text literal and match exactly what it holds.

Today `sqlString` doubles single quotes and wraps the text in them, which is enough for SQLite in most cases. A NUL is different: SQLite reads it as the end of the statement, so a literal holding one gets truncated. I keep the plain quoted form when there is no NUL. When there is one, I split on it and rejoin the pieces with `char(0)` concatenations, wrapped in parentheses so the result stays a single operand. I don't strip the NUL, because the stored value has to be found exactly. The statement's shape does change in that case, but only there.

On the Jet side, callers build literals by hand, and some don't escape at all. I want one entry point, `jetText`, that takes either quote style and doubles that quote. The selection query, the ledger search and the booking correction then go through it. `zonderQuotes` should drop NUL too. The test inserts awkward values through a bound parameter and queries them back in both quote styles. It checks for exactly one match, that the row count stays at 7, and that the shape is unchanged unless a NUL is present.